In the fit window and FFT window sources, the lines that construct the equation toolbar are too long and go past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting style and reads cleanly.

In fitWindow::addEquationFigure, eqToolbar is built with a single call to NavigationToolbar_new. That call passes mFun, axFun, app and a designated-initializer options struct (isGraph false, isEquation true, autoZoomRange false), all on one line that is longer than the usual column limit. fftWindow::addFigures has the same problem where it builds eqTlb. This is purely a formatting issue, probably the kind of thing the formatter flags.

My plan is to break each call after the app argument and line the options struct up under the opening parenthesis, which is how the formatter would lay it out. I don't want to put the options into a named local variable or pull the construction into a helper, because that would alter the code's structure for what should only be a whitespace change. Arguments, initializer values, object names and layout positions all stay the same, so there is nothing to test beyond confirming the build still succeeds and a formatter check reports no diffs.